When the host audio system drops part of a backlog mid-stream, the output slips against the input. Input captured after the slip then lands at the wrong place on the timeline, and detected notes appear early or late by the size of the slip. Today the sequencer only knows the latency PortAudio reported when the stream opened and the frames it has counted. It never notices that the actual round trip between capture and playback has changed during the run. We need the sequencer to track the stream's live round trip and make it available to input consumers, so note timing can be corrected after a slip.

Right now the PortAudio callback passes only `timeInfo->currentTime` (or 0.0) into `processStream`. `processStream` fills the timing struct with the stream info's latencies, sample rate and that callback time, then calls `process`. `inputBufferAdcTime` and `outputBufferDacTime` are discarded. Those two host times are the only direct evidence of how far apart capture and playback really are. So when the host drops 200 ms of a backlog, nothing in the sequencer changes. Input regions keep placing samples by counted frames, and listeners have no idea the output moved.

I'll carry both times through `processStream` into the timing struct. In `process`, next to where the callback time and buffer length are recorded, I'll feed `outputDacTime - inputAdcTime` into a `StreamRoundTrip` smoother and publish its latest value through an atomic so any thread can read it. This only happens when there is both input and output and both times are positive, because some host APIs give zeros, and a one-sided stream has no round trip. The callback should still call the shorter `processStream` form when `timeInfo` is null. I won't move the input samples themselves. Frames counted stay the placement, and consumers decide what to do with the round trip. That keeps existing input-window behaviour intact. Listeners get a new `newBlock(time, roundTrip)` call before the samples of each buffer, with a default no-op, so existing listeners are unaffected. The mic note source can then record when the round trip jumps by a slip-sized amount and shift detected note times back.

`prepare` must reset the smoother and set the published value back to -1, so a new run doesn't inherit the previous stream's round trip. Negative means unknown. During warm-up with no times, the value should stay negative. In `processInput`, `newBlock` should be called only for a region with frames remaining and only when a listener exists, just before its per-sample loop.

The test should drive fabricated host times. It should keep a 250 ms round trip for a few callbacks, then drop to 50 ms. It should check that the published round trip follows immediately, within a tight tolerance, which pins down that the smoother accepts a real slip rather than averaging it away. It should also check that the first captured sample still sits near timeline zero, that sample times never go backwards, and that the value reads negative before any times arrive and again after `clear` and a fresh `prepare`.